The test waits have fixed time limits that are tuned for a quiet, fast machine. Under emulation, on fewer cores or under load, they run out before the work finishes, and the tests fail for no real reason. All test timeouts should stretch by one scale factor that the environment sets, OSTREL_TIME_SCALE, so slow runs stop failing spuriously.

In this file, SettledCount polls `count` every 5 ms until it reaches `wanted` or until a fixed deadline of 20 seconds passes. It then sleeps another 300 ms to check that the count goes no further. The 20 seconds is fixed. On an emulated or loaded run, the count may still be climbing when the deadline hits. Elsewhere, the shared test support gets a scaling helper that multiplies a base time by OSTREL_TIME_SCALE. WaitFor and RunProcess use it too, so I include that header and express the deadline as test::ScaledMs(20000) milliseconds. That keeps one knob for every timeout. The alternative is to keep raising the literal, but that just makes fast runs wait longer on failure.

I leave the 300 ms settling sleep and the 5 ms poll unscaled. They check that nothing extra arrives, not how long the work takes. On a very slow run, a late extra item could probably slip past the settling window, and that still needs a look. With the variable unset, the deadline stays at 20 seconds.